Programs that wrap the tool can't follow its progress. The only progress output today is a terminal bar, and it is switched off when stderr isn't a terminal. Wrappers need a machine-readable progress stream on stderr, chosen with a `--progress` option (bar or json), so they can show per-file progress themselves.

Right now BatchFromOptions sets settings.progress as a plain bool, `!options.quiet`. Progress then draws a bar only if stderr is a tty. A wrapping program pipes stderr, so it gets nothing. I'm turning the bool into a ProgressMode (None, Bar, Json) that BatchSettings carries. I'm adding a `--progress KIND` text option next to `-q`. An empty value keeps the current behaviour: quiet gives None, otherwise Bar. A given value goes through ParseProgressMode, which throws a UsageError for anything except bar or json.

I chose a mode enum over a second bool because the tty check must only drop Bar, never Json. Note that an explicit --progress wins over -q as the code stands. Tests should pin down several things: an unknown kind is rejected; json lines carry file, seconds_done, seconds_total, file_index and files; and with no --progress, the quiet and default cases behave as before.